The add-movie dialog tests do not run under the same fonts as the real program. The program sets its default window font to 11-pixel MS Sans Serif at start, but the test suites only map the designed faces to their metric twins, so layout checks measure a different font than users see. The "radioParts" group box title could be clipped and no test would notice. The keyboard tests also assume the modal dialog already has focus and crash on a null focus widget when it does not. I want the tests to use the program's exact font setup, to check that the title fits, and to report focus problems as failures instead of crashing.

Today `main` calls `registerDesignedFonts()` and then builds its own `QFont` for "MS Sans Serif" at 11 pixels and hands it to `QApplication::setFont`. The test suites, this one and the font dialog test, call only `registerDesignedFonts()` in `initTestCase`. They get the substitutions but keep the platform's default application font. Any geometry a test checks is therefore measured against text the user never sees. The fixed rectangle of `radioParts` can pass while its title or captions overflow in the running program.

The setup has to be identical in both places, and two copies of it would drift apart. So I am folding the default-font step into the shared helper and renaming it `useDesignedFonts()`. The old name undersells the helper once it sets the application font too. It builds the font with the existing `pixelFont` helper, which means it must be defined after that function, and the header now needs `<QApplication>`. `main` and both test suites call the new helper. Any other caller of the old name still needs a look, because the old name goes away.

With the real font in place, `captionsAndCirclesKeepApart` can check what was never checked: that the "radioParts" title fits inside its frame. I build a `QStyleOptionGroupBox` the way the group box would, with title, alignment, a line width of 1, and the label and frame subcontrols. I ask the widget's own style for the `SC_GroupBoxLabel` rectangle. Then I require that the label's left edge plus the title's `horizontalAdvance` stays below the box width minus 2. I use the style rather than hard-coding an offset because `classicGroupBoxStyle` positions the title through a stylesheet, and the style is what applies it. The failure message prints the left edge, the advance and the width, so a regression shows by how much it overflows.

The keyboard tests depend on which widget holds focus, and key events only move focus reliably in the active window. Inside `whenModalOpens` I first make the modal active with `QApplication::setActiveWindow` and wait for it with `QTest::qWaitForWindowActive`. I put this in a small `activate` helper. Its `QVERIFY` returns from the helper and not from the test lambda, so it flags the failure but does not abort the steps after it.

Reading focus is repeated code today and it is fragile. `tabWalksTheDialogInItsDesignedOrder` dereferences `focusWidget()` without checking it. `tabbingIntoARadioGroupLandsOnItsCheckedItem` calls `qobject_cast` to `QAbstractButton` and then uses `->text()` without a check, so a null or non-button focus widget crashes the run. A `focusName()` helper returns "(nothing)" for no focus. For a radio button it returns the group's object name, a colon and the button caption. For anything else it returns the object name. The tab walk keys the next Tab to the current focus widget rather than to a saved pointer.

The tabbing test then collects one list and compares it in a single step. The old expectation ":3 Normal" carried the radio button's own empty object name instead of its group's, and it kept the Shift+Tab result in a separate string. The three stops are now "radioParts:3", "radioParts:2" and "radioRating:Normal". They pin down three things: Tab lands on the checked part, Shift+Tab returns to the item checked after the Left arrow, and Tab from `btnFileAnalyse` lands on the rating's default.